The transcript report is slow to produce for students with many terms. Each term footer runs two queries that call seven separate ogrpack functions on the same student and term span. Each of those functions reads the student's grade rows again. The term footer should get the same averages and credit totals while reading the student's rows once per footer, not once per figure. The values printed must stay identical.

Right now QrySql selects five scalar function calls for the :OGRN, :D1, :D2 span: donemortalama, donemortnot, agirnot, donemortalamadonects and agirnotects. It also selects ogrdersalunvbul. Qry1Sql then calls kreditoplam and kreditoplamdonects on the same arguments. Every one of these walks the student's course rows, so a single footer rescans the same data seven times.

The ogrpack.ortalamalar table function computes all of these figures in one pass, and the scalar functions are defined through it. Querying it directly is therefore equivalent by construction and avoids the repeated scans. I select from it as `a` and keep the output column names the report code binds to. In QrySql those are ort, ort1, ort2, ortects, ort2ects and aldunv. In Qry1Sql I alias krd and krdects back to ort and ortects, so nothing downstream changes. I keep the two queries separate rather than merging them, because the callers read them as distinct datasets. Whether their bindings tolerate a merge still needs a look. ogrdersalunvbul takes no term span, so it stays a scalar call.

The function always returns exactly one row. If it ever returned none, the query would yield an empty set, not a row of nulls, so that is worth checking. A test should compare the old and new queries for several students and spans, including spans with no courses, and confirm the values match and a row is always returned.